When a user signs out, changes still queued for the cloud are never sent. They sit in the queue unsent, even though they belong to the user leaving. Sign-out should first try to push those queued changes, in that user's name and within a time limit. Whatever cannot be sent should stay queued.

Today the sync interface offers Start, Stop and WaitStopped. A sign-out can stop sync and wait for the tasks to let go of the library, but it has no way to flush the pending up-sync before the account's credentials go away. The queued changes therefore wait for some later session. I want a new pure virtual call on the interface that runs once sync is stopped. It sends the queue on the caller's thread, bounded by a timeout, and leaves anything unsent in place. The alternative is to let the background loops run longer before Stop. That would tie the sign-out to their scheduling, and they may also pull, which isn't wanted here.

Every implementer has to add the call. The null manager does nothing. The test fake records "send(timeout)". The real Manager skips the work if it is closing or has no clients. Otherwise it runs only the up client's Sync under Context::WithTimeout. Around that run it holds the connection's token, so the last token still works after the account drops it. A test should pin down the order: stop, then wait, then send with the given timeout.